The environment dialog tests are out of step with how the program now reports problems and where it keeps its databases. They still collect data-access errors through a private hook and their own temporary copies of the shipped databases. They also press buttons that raise message boxes without giving an answer first. Nothing checks end to end that values stored for a chemical and for the "Default" environment reach the simulation unchanged. The tests should check what the user actually sees, answer every box they trigger, and include a full run for each chemical type.

Today these tests assume two things that no longer hold. They assert `reports_.empty()`, a vector filled by a `DataControl::SetErrorReport` hook that the fixture installed. The fixture is also moving away from a temporary folder with copied databases: it now starts the program in its own program folder and takes `envPath_` from `EnvDB()`. Once the hook and `reports_` are gone, any problem with the data files has to show up where the user would see it, which is `TestSeam::MsgBoxes()`. So the opening test should assert that no message box appeared instead of checking the old vector. The read-only test in the database dialog suite is changed to work this way too: the "cannot be saved" warning at opening is the first box, and the refused save is the second.

Second, every press that I expect to raise a message box gets a `TestSeam::QueueMsgBoxAnswer(vbOK)` just before it. That covers the incomplete-name rejection, each bounds or format rejection in the loop, the out-of-window density under New Environment, and "Cannot Save Current Environment". The seam probably now insists that each box a test triggers was answered deliberately, so I answer every one explicitly rather than count on a default. The random-input test is the awkward case. A press of OK either produces a rejection notice, or, when the entry is accepted but not stored, a not-saved question. Either way there is exactly one box and OK is the answer I want, so I queue a single answer and say so in a comment. The existing assertion of exactly one box while the dialog stays visible still holds.

Third, I want coverage that none of the dialog-level tests give: a whole simulation driven only through real buttons. For each of "Benzene", "Benzene (type 2)" and "Naphthalene (type 3)" the test does the following:
- It starts fresh. If the program is already loaded and `cmdNewSm` is enabled, it presses New Simulation with an OK answer queued and clears the boxes.
- It names the run and picks the chemical from the combo through a small `Pick` helper. The helper fails the test loudly if the name is missing.
- It accepts "Default" and checks that the density label shows `PlainNum(Den[Air])`.
- It accepts the preset emission of "100000" and runs.
- It then expects no message box, an empty `CalcFailReason`, the output frame enabled, and focus on `cmdSimP`.

The expected values must not come from the dialogs themselves, or the check would be circular. So I reopen both tables from the files, walk to the exact rows, and read them with `ChemTable::ReadRow` and `EnvTable::ReadRow`. The mapping from stored values is fixed by position:
- volumes 1 to 7 come from values 0 to 6;
- densities 3 to 7 come from values 7 to 11;
- organic carbon 3 to 5 comes from values 12 to 14;
- lipid is value 15;
- water density is fixed at 1000;
- air density is computed from the property temperature in kelvin.

From these I build Z values through `Type1Z`, `Type2Z` or `Type3Z` according to the stored type. For type 3 I pass 0 and 1 ahead of the six stored constants.

The checks are strict where the dialogs should change nothing. I want the same bits for `Den[Air]`, results equal to what `Distribute` gives on the independent inputs, and `AmtPctTot` within 1e-3 of 100. Exact bit equality is the point: any rounding or reformatting a dialog applies to a value on its way through would break it.

Beyond this file, the fixture loses its temp folder, hook and teardown. The database operation tests gain the same queued answers. `frmEnvProp` and `frmDbOpEnv` fill the combo with `SetList`, and `SetFormValues_EP` reads the current row once through `EnvTable::ReadRow`. It returns early when no row can be read, and otherwise fills the boxes up to the first value that was never stored.